In the fault test's closing step, an injected journal write failure stays active through exit, so the journal never gets a chance to record what it missed and its audit then fails. The test should check that the journal reports its missed entries once it can write again, here while the game closes.

In everyFailingCallIsToldAndLosesNothing, the closing-save step calls t.fail(call, "EROFS", part) no matter which call is under test, then calls game.exitByMenu(). When the failing call belongs to the record, a dialog appears and Retry saves it, which is what the test wants. When the failing call belongs to the journal, the fault lasts until the game has ended. The journal then never writes again, cannot note what it missed, and its audit fails. The old comment says a failing journal "does not hold up the close", but that is no longer the behaviour the test should check.

I will apply the closing fault only when onRecord is true. For the journal, closing then runs with a working disk, so the journal can write the record of what it missed while it closes, and the audit passes. The record branch keeps its check that boxes grow by one. I also need to rewrite the comment to say why the journal case skips the fault: a journal that fails until the game has ended cannot name its gaps. Whether the journal really writes that note on close probably depends on journal code I still need to look at.